Several gaps in how a join handles its outputs need closing, and the tests should pin them down. A regular file on a tmpfs under /dev, such as /dev/shm, is refused today but should join normally. A cue sheet or label path that cannot be written should be refused before the join starts. Another join's part file must not be overwritten. When run as root, the owner and group of a linked output should be kept. When the final rename fails, the message should name the part file. Very long output names should still get a valid, distinct part file. A cue sheet should handle more than 99 files.

Today the refusal list in refusedOutputsAreKept includes a path under /dev/shm, so the output check probably rejects anything under /dev by its prefix. That is too broad, because /dev/shm is an ordinary writable tmpfs. The check should judge what the path is, such as a device, a proc or sys entry, or a standard stream, and not where it is mounted. I am moving the example to a new name directly under /dev, which should still be refused. A separate block then joins a.wav to a per-pid file in /dev/shm and expects a clean result with 44100 frames. That block runs only when /dev/shm is a writable directory, so machines without one still pass.

For cue sheets and label tracks, the existing loop already covers a side path that collides with an input, the output, a folder or a dotted name. I am adding a path inside a folder that does not exist. The point is that this failure must be found before the join. Otherwise the audio gets written and only the sheet fails. In every case the test also checks that the output file was never created, which is what "before" really means here. In oneJoinPerOutput, pointing the output at the other join's .part name should give the same "Another join is writing" refusal. The lock probably covers only the final name today.

Two failure cases involve renaming. When running as root, replacing a linked target has to restore the owner and group as well as the mode. Otherwise a user's file ends up owned by root. The test chowns the target to 4242 and 4343, joins again, and checks uid, gid and mode 0640, returning early when not root. For an output that cannot be replaced, a bind-mounted file is a real case, because rename over a mount point fails. The message must say "The joined audio is in" followed by the part path, and that part file must hold the full 44100 frames. The test skips where mount is unavailable and unmounts through a scope guard.

Long names are a separate problem. Appending ".part" to a name of 255 bytes goes past the limit. The part file name therefore has to be shortened, and shortening alone could make two names that differ only at the end share one part file. The test builds the names stem+"a.wav" and stem+"b.wav". It checks that their part names differ and that the first one's fits in 255 bytes. It also checks that the part name is stable across calls, since a later run must find it. A name made of 127 é characters and an a must not have a multibyte character cut in half, which shows up as lone surrogates in the 0xDC80 to 0xDCFF range after decoding. Both long joins should succeed and leave no part file behind.

For cue sheets, CD-style track numbers stop at 99. With 150 ten-millisecond ticks, the join should write long-list.cue with 99 tracks and long-list-2.cue with 51 tracks, and no third sheet. Each sheet names the same WAV file. The second sheet restarts at TRACK 01, and its first index lands at 00:00:74, which is 0.99 s in frames. Two sheets cannot be kept apart on standard output, so a cue path of "-" with more than 99 files is refused with a message about "99 tracks". An output name containing a line break cannot sit on a FILE line, so that is refused too, with "line break" in the message. Neither case may create the output.

The numbered names also need direct checks. A ".cue" suffix gets "-3" inserted before it. A name without an extension gets the number appended. The test uses a dotted folder such as "/a.b" so that a dot in the folder is not mistaken for the extension.